Commands that are registered as hidden, meaning they have no menu or toolbar entry, don't respond to their keyboard shortcuts in the main form, even though the code assumes they do. Users expect these shortcuts to work anywhere in the window, whether the command is visible or not.

Right now TQuorvelaneForm::BuildActions creates a QAction for each command and connects the Handler through RunGuarded. It then calls addAction on the form, with a comment saying that shortcuts of hidden actions still work. That assumption is wrong. Qt treats a hidden action as disabled for shortcut purposes, so its key sequence is never matched, although calling trigger() directly still runs it. Any command with Visible false and a non-empty Shortcut therefore loses its key.

I could make these actions visible but leave them out of menus. That would change how the visibility flag is interpreted, and other code probably depends on it. Instead, for hidden commands that have a shortcut, I'll create a window-level QShortcut on the form and connect it to QAction::trigger. This keeps the RunGuarded path as the single place that runs the handler. Visible commands are unchanged. Hidden commands without a shortcut get nothing extra. Giving the shortcut the action as its connection context means the connection goes away if the action is destroyed. A test should press the key sequence of a hidden command and check that its handler runs exactly once.